When a record's keys are being added to a table's indexes and that fails part-way, some indexes may already hold the change while others do not. Nothing on disk records this, so a later open trusts indexes that no longer match the table. A failed key update should leave a durable sign that the table's indexes are out of step.

Today both `addKeyToIndex` overrides walk the reader's indexes and change each in turn. In the other file, each index's change now becomes all-or-nothing through `KeyChange`, and the table's `DbfIndexMark` brackets the write. That covers one index. It does not cover a change where the first index commits and a later one fails, for example on a record missing from the index or a damaged page. That case leaves the indexes disagreeing with each other and with the record. The fault belongs to the whole change, not to any single index, so the reader itself has to record it.

I plan to keep the public overrides as thin wrappers around the work, which moves into `addChangedKeys(column)` and `addNewKeys()`. When either helper fails, the wrapper calls `leaveIndexesHalfKept()`. I will document this on `addKeyToIndex()`. `maintainsIndexes()` probably lets that path skip the mark when the reader keeps no index current, so that a table without indexes is not flagged. Batched writes are marked separately in `endBatchWrites`.

A test should force a failure on the second of two indexes and check that the mark reports the indexes as out of step. It should also check that a failure with no maintained index leaves the mark untouched.